Today the video frame and URL loaders of this I/O component always run on the caller's thread, so a user interface freezes while an AVI frame decodes or a web download completes. When the component works on an attached picture, users want an asynchronous mode in which these calls return at once and finish in the background. They also need a way to wait for that work, and destruction must not leave it running.

Right now LoadAVIFrame and LoadFromURL reset Aborting and do all their work inline. The class has no notion of background work, and the destructor is defaulted. There is an I/O thread list type in ie_io_thread.h. My plan is to give the component a TIEIOThreadList member, a public AsyncMode flag that defaults to false, and IsInsideIOThread and WaitThreads passthroughs. A private helper takes the operation as a std::function. It returns false when the component owns its bitmap (ownBitmap_ is set), when AsyncMode is off, or when the call already comes from inside an I/O thread. Otherwise it starts the operation through TIEIOThread::Start with an abort callback that sets Aborting, and returns true. Each entry point begins by handing a lambda that calls itself to this helper. The re-entry check is what keeps that from recursing forever. I prefer this to a separate async API for each method because callers keep one name and the old synchronous path is unchanged.

Some things need care. The lambdas capture this, so the destructor must call WaitThreads before members go away. The URL is captured by value. Other entry points named in the comment, such as any other video or web ones, probably need the same guard and still need a look. Tests should check that with AsyncMode on and an attached bitmap the call returns and WaitThreads then yields the loaded frame. They should also check that an owned bitmap or AsyncMode off stays synchronous, and that destroying the component mid-load waits cleanly.